The report tool keeps each file's whole report in memory and only prints it once the walk ends, so large files cost a lot of memory and show nothing until the end. A failed write, such as a full disk or a closed stdout, goes unnoticed and still exits 0. '-' does not read standard input, and file names reach the terminal unescaped. I want streamed output, reading from stdin and already-open descriptors, and honest exit codes with a quiet exit when piped into `head`. I also want a `--encoding` choice for how the file's quoted texts are shown on a terminal.

Today `Report` walks the file with `ReadRiffFile`, lets the walk build `ctx.report.ReportText`, and only then writes it to stdout, raw or through `TerminalText`. So the entire report sits in memory, and nothing appears until the walk is done. Whether the file was RIFF is learned sideways: the `AppendToCaption` callback compares each caption note against `NotRiffNote`. Output goes through `fwrite` and `fflush` with no check at all, and `main` returns the RIFF status whatever happened to stdout. The heading prints the raw path, so control characters in a name reach the terminal as they are. The argument loop is hand-written, and '-' is pushed as a path that is then opened by that name.

I'll have the walk hand me each line as it is produced. I set `ctx.keepReportText = false` and install a `lineSink` that writes raw bytes or passes the line to a `TerminalForm` set up with the chosen encoding. The RIFF verdict then comes from the outcome itself (`outcome.header`, `outcome.reportTooLarge`) and no longer from parsing caption strings. Opening goes through `WalkOperand`, which should cover '-' and names that lead to an already-open descriptor. What it does with other pipes and devices still needs a look against the help text I'm writing. Display names come from `OperandName`, escaped with `TerminalName`, or with `RawName` under `--raw`.

I don't want stdio for stdout. I want a buffer that keeps the first errno, so I'm writing to an `Output` on `STDOUT_FILENO` and checking it in `Finish`. After a failed flush the exit status becomes 1. A message goes out unless the error is EPIPE, because then the reader left on purpose. The per-operand loop stops as soon as `out.error()` is set, since nothing more could be written anyway. Stderr gets direct `write` calls with the result ignored, because there is no one left to tell if that fails too.

Ordering needs care. The heading is written lazily, on the first line or after the walk, so an operand that cannot be opened gets only its complaint and no empty heading. Once a report ends I flush stdout before writing the notes. That keeps the notes after their report when both streams share a terminal. A header length error gets a note but still counts as RIFF. Among the notes, only NotRiff or a report too large to keep sets status 1. A `bad_alloc` inside one operand is caught, reported with the escaped name, and the loop goes on to the next file.

Option parsing moves to the shared `ParseCommandLine`. It brings `-h`, `-V` and `--encoding`, and it rejects `--encoding` together with `--raw`. Usage errors print the parser's message and a "Try 'marlith-report --help'" hint, and exit 2. The help text is put together from `Usage`, `About`, the generated `OptionsHelp()` and `HelpNotes`, so option descriptions live in one place. Help and version output also go through `Finish`, so writing them to a closed stdout fails properly. Everything moves into namespace `marlith`, and `main` just calls `Run`.

Tests should check each of these. Writing to /dev/full gives status 1 and a write-error message. Piping into `head -c1` gives status 1 and nothing on stderr. '-' reads a RIFF file from stdin. With two files there are two headings, and an unopenable file gets no heading but still makes the status 1. A name with a control character comes out escaped. `--raw --encoding utf-8` and a missing operand both exit 2. Notes follow their report in a combined stream, and a length-error file still exits 0.